When a run's audio or video output ends up empty, the engine prints a failure line. It records no failure stage, so a host that explains failures in its own words cannot tell the user that the sound or the picture failed to decode. Separately, a source whose sound decodes only to silence passes without any remark. Empty outputs should carry a stage, and all-silent sound should raise a warning.

Today judge_sound_kept compares the microseconds of sound the input dispatched with what the encoder actually kept. When kept_us is zero it calls note_failure and counts an empty stream, but it sets no stage. end_of_run does the same for a video or audio output with no packets_written. A host reading the stage gets none, so it probably falls back to a generic reason. I'll set the stage with note_failure_stage just before each note_failure: sound_decode for the audio cases, picture_decode for video, both with code 0 since no AVERROR applies. The stages become specific only at these points. A run-level fallback to conversion would otherwise swallow them.

For silence, InputStreamState carries dispatched_audible. When given_us is positive and nothing audible was dispatched, I print a warning to stderr naming the output stream. I also set engine.run_warning, but only if it is still empty, so an earlier warning is not overwritten. This is a warning, not a failure: a silent track is legitimate, and the kept-versus-given check below it is unchanged. It belongs before the early return, because a fully kept silent stream would otherwise return without being mentioned. Tests should pin down three things. A silent source succeeds but sets the warning. An empty audio output reports sound-decode. An empty video output reports picture-decode.